The exported entry points, such as read_gef, let a C++ exception escape to the C caller when memory runs out partway through. That can abort the host program instead of producing an ordinary failure result. While reading a GEF file, the open file handle is also left open if the read stops on such an exception. Every exported call should return its usual failure value, and the file should be closed however the read ends.

Today read_gef_file opens the file with fopen and closes it by hand on each return path: after a failed read_header, after a successful data read, and on the data-block error path. The data readers, the header reader and apply_column_corrections probably allocate. If one of them throws std::bad_alloc, none of those fclose calls runs, so the handle leaks. The exception then propagates out of read_gef across the C boundary, which is not something a C caller can handle. Adding another fclose inside a catch block would duplicate the cleanup. I'd rather hand the FILE* to a std::unique_ptr with fclose as its deleter right after the open check, and drop the three manual fclose calls. Then every exit, including an exception, closes it once.

For the boundary, I'm making read_gef a function-try-block closed with GEF_CATCH(0) from api/boundary.h. Zero is already its failure value. The same pattern goes onto the other exported functions. Each one gets the value it already uses for failure: 0 for the int and long long calls and "" for get_last_error_text, while get_error_text, which uses "-" for failure, gets "Error encountered". write_error_log gets the same unique_ptr treatment for its log file. A test should make allocation fail mid-read and check two things: read_gef returns 0 rather than terminating, and the file is closed. It should also check that a normal read still returns 1 and applies the column corrections.